Each of our GUI benchmarks sets up its own copy of the application window in the same way. It points APPDATA and the velm directory globals at a temporary dir, builds a Halvane, and stops its timer. Several of them also repeat a CPU-time helper for the calling thread. The handout/sharpen benchmark also copies the same alternating "measured step vs floor" timing loop and counter reporting twice. Today any change to setup or to how pairs are timed has to be made in many places, and the copies can drift apart. We want one shared way to do each of these, so that every benchmark behaves the same.

Right now this benchmark file has its own `Window` struct. It owns a `QTemporaryDir`, sets APPDATA with `::setenv`, and assigns `velm::VELM_DIR`, `DFM_DIR` and `OUT_DIR`. It then constructs a `velm::Halvane` into a `unique_ptr` and stops `_timer`. Only after that does it do the part that belongs to this file: it resizes the window to 1500x860 and the preview to 940x800. The theme-switch benchmark has the same setup, and so does the source benchmark, with a struct called `World`. That one uses `qputenv` and builds the paths by string concatenation instead of `filePath`, so the copies have already begun to drift.

I will move the common setup into a shared support header, `support/bench_window.h`, with a `velm::bench::BenchWindow` base. It will own `dir` and `w`. The local `Window` and `World` then derive from it and keep only their own adjustments. The source benchmark still reaches `dir.path()` to write its clips, so the base has to keep `dir` reachable under that name. This file uses `w->` as well, so `w` stays a member with the same name. Inheriting is simpler than a helper function here, because each benchmark's constructor reads naturally as "base setup, then my tweaks". The member names the other code uses also stay the same.

The theme and source benchmarks each define `thread_cpu_ms` over `CLOCK_THREAD_CPUTIME_ID`. That moves into the same header and comes back in through a using-declaration. That is why those files drop `<ctime>`.

Both `BM_HandoutVsFloor` and `BM_SharpenVsFloor` in this file contain the same loop. It times the measured step and the floor with `seconds_of`, swaps which one runs first on every iteration, adds up both totals, and passes their sum to `SetIterationTime`. Afterwards it writes a per-iteration ms counter, `floor_ms`, and `ratio`. I will move the loop body into a `PairedTimes` type in the shared header. Its `run(a, b)` keeps the alternation and returns the combined seconds for the iteration, and its `first`/`second` hold the running totals. A local `report_pair` writes the three counters, with the name of the measured counter passed in, so "handout_ms" and "sharpen_ms" stay as they are. With the loop gone, `seconds_of`, the `Clock` alias and `<chrono>` go too. `<functional>` was never included explicitly, so nothing else depends on it here. `<algorithm>` comes in for `std::max`.

One edge case: the old code divided by `state.iterations()` with no guard. If a run ends with zero iterations, that gives NaN counters. `report_pair` clamps the divisor to at least 1. The `ratio` guard against a zero floor total stays as it is. The alternation should start with the measured step first, as before, so the numbers are comparable with earlier runs. I must check that `PairedTimes` keeps its own toggle state and does not reset it on every call.

The includes for `QDir`, `QTemporaryDir`, `<cstdlib>`, `<memory>` and `app/startup.h` leave this file, because the base now does that work. The header has to include them itself. The build also has to add the support directory to the benchmarks' include path. That probably needs a look in the benchmark CMake setup.

To test this, I will check that every benchmark still builds and runs. The reported counters should keep their names: `handout_ms`/`sharpen_ms`, `floor_ms`, `ratio`. The iteration time should still be the sum of the two steps. A small check of `PairedTimes` with two fake callables of known cost could pin down that the totals stay with the right side no matter which one ran first.